Three test files each carry their own copy of the uncomplemented bitwise FCS-16 check, the one used for the E2P's CAN and life-cycle area. The shared wire-frame test helper should offer it once, so the copies go away and cannot drift apart from each other or from the X-25 checksum.

The shared test header holds Crc16X25: the reflected 0x8408 polynomial, run bit by bit from 0xFFFF and complemented at the end, as PPP framing uses. Three test files (the CAN records test and two GUI XML-config tests) each define a file-local BitwiseFcs that repeats the same loop but returns the register uncomplemented. That is the check value the E2P keeps for the CAN and life-cycle area. So there are four copies of one loop. The only difference is the final complement.

I will move the uncomplemented loop into the shared header as BitwiseFcs and write Crc16X25 as its complement. I keep it that way round rather than complementing again inside each caller, because the E2P value is the raw register and X-25 is the derived one. The three local definitions go away, and each of those files includes the header instead. The shared helper takes a std::vector<uint8_t>, while the callers use Bytes. Bytes is probably that same type, but I still need to check it. A test should pin a known vector on both functions, and confirm that Crc16X25 equals the complement of BitwiseFcs.